Reading the database size or any header field goes through the general page cache every time, which costs a lookup and can reload page 1 from disk under a small cache budget. Header reads should be cheap, without changing what they return. In particular, a rollback must still discard header changes made before `begin_write`, even when page 1 was evicted.

Today `read_header_u32`, `update_header_u32`, `extend_file` and `db_size_locked` all call `ensure_present(inner, 1)`. That means a map lookup and a tick bump each time, and a reload and verify whenever page 1 was evicted. I plan to keep a separate `PageRef` to page 1 in `Inner`, reached through a small `header_locked` helper. It survives eviction and is refreshed wherever page 1's image is replaced: `ensure_present`, `store_dirty`, and commit's checksum stamping, so the cached image carries the stamp. A separate pointer seems simpler than exempting page 1 from eviction, which would complicate the budget accounting.

The risk is staleness. `rollback` erases the dirty entries, and if the cached pointer stayed it would keep serving the rolled-back header. So rollback must reset it when page 1 was dirty. Other paths that might change page 1 without going through these spots still need a look. The test pins this with a budget of 1. `extend_file` runs without a transaction, and after begin_write plus rollback the size is back to 3 and page 4 is out of bounds. Otherwise the next commit persists the extension, and a reopen shows 4.